The player's entry in the company filter shows the player's company name after a new game, but not after a load. Filtering the model list on the player's company should find the rows carrying that name whether the game was started fresh or loaded.

Right now the player's company-filter entry is set only in `newGameStart`. It copies the chosen name into `companyFilter.items[PlayerCompany]` and checks only the size of the list. A load probably never touches that entry, so it keeps whatever text it had before, and a filter on the player's company then misses the player's rows. Rather than copy that line into the load path, I'll add a `showPlayerInCompanyFilter` to the model filter code. It reads the name from the sheet's `CompanyName` cell at `valueColumn(PlayerCompany)`, so the sheet stays the single source of the name.

The function returns early if `sheetBuilt` is false or the items list is too short to hold the player's index. `newGameStart` sets the sheet name first and then calls it. The load path still needs a look so it can call it after the sheet is filled. A test should load a saved game with a custom name and check that the filter entry equals the sheet's name.